In an unattended command-line run, a clock that fails a command shows only "FAILED!" in the result file. Nothing says why. The run log should record the reason and name the clock by address, name and connection, so that a wrong address is not mistaken for a clock that is switched off.

Today `ClockDispatch::runOnClock` stops early when `outcome.ranToEnd` is false. Otherwise it restarts the watchdog and, in `UnattendedMode`, calls `writeClockResultLine` with "Success" or "FAILED!" depending on `outcome.carriedOut`. The outcome often has a `reason` or `resultText` that could explain the failure, but it is dropped. The calling program sees a bare failure.

Inside the unattended branch I want to write a run-log line when `carriedOut` is false, before the result line. It should pass the command name from `settings::strGetCommmandName` and the family's `reason`, falling back to `resultText`. The new link helper will build the text from the clock's network ID, name and connection info. If both strings are empty, it will say no explaining answer came within the clock's timeout. The helper returns silently when the clock index is not found. I keep this out of interactive mode and out of the early return, so only completed but refused commands are explained. A test should check that a failed unattended command writes exactly one reason line. It should cover a reason, a resultText-only outcome, an outcome with neither, and a success, which writes no line.